Building a marker from a caption, position and colour happens in several places: twice in the main window (loading stored markers and restoring after a failed save) and once in edit-history restore. Each copies the same field-by-field assignments. I want one shared way to do it, so that a marker field can't be set in one place and forgotten in another.

Today LoadStoredMarkers and RestoreAfterFailedSave each call pane.Markers.Add() and then set Caption, X and Color from a PlannedMarker. TEditHistory::Restore does the same from its own TMarkerState. It is the same three assignments with two different source types, and adding a marker attribute would mean touching every copy. I'll drop TMarkerState in favour of a marker value type from marker_kinds.h (TMarkerValue) and call a single AddMarker helper at all three sites. The helper takes the marker collection and the source value. For the main-window calls it has to accept a PlannedMarker, either as an overload or because PlannedMarker shares that value type. I still need to check which of the two fits. A lambda inside the form would not cover the history code, so that option is out.

In TEditHistory, Capture and Restore both switch to TMarkerValue. The value type probably needs a defaulted operator== like TMarkerState had, so that edit states still compare, and I need to confirm that. A test should check that capture followed by restore gives back the same caption, position and colour. It should also check that markers loaded from a stored plan keep their colour and order.